Today the emulator library (unicorn) is a load-time dependency of every program that links the PE engine, so native runs and replays pay for mapping it even though they never emulate anything. The emulator should be loaded only when the first engine is created. A test should confirm that a program's start-up dependency list no longer includes the emulator, and that the library is in fact present once an engine has loaded a DLL.

At present the engine probably links libunicorn directly, so the dynamic loader maps it for any binary that pulls in the engine code, including this test binary. A native run or a replay then carries the cost of an emulator it never uses. What I want is for the emulator to be loaded on demand when the first engine is constructed. That is likely a dlopen with function pointers resolved from it, replacing direct linkage. The build files have to drop the link-time dependency, and the engine's unicorn calls need to go through the resolved entry points. I still need to check where those calls live.

For the test I pin down both sides. First, running /proc/<pid>/exe with LD_TRACE_LOADED_OBJECTS=1 makes the loader list what it would map, without running main. That listing must contain libc.so, which shows the command worked, and it must not contain libunicorn. pclose should return 0. Checking the live process instead would not work here, because earlier tests in the same binary may already have created engines.

Second, after a SimHost and a DllDriver load halvex.dll, dl_iterate_phdr must find an object whose name contains "libunicorn". That confirms the lazy load really happens rather than the emulator silently going missing. The substring match allows for versioned sonames. The dl_iterate_phdr callback returns 0 so the walk keeps going, and entries with null names are skipped. The test needs link.h, unistd.h and cstdio for these calls.